In the main window, input to the web view is probably not always handled in the order the user produced it, so keystrokes or clicks can reach the page out of sequence. The page should see input in the exact order it was given, and shutdown must stay clean.

Today Shell::open builds the window and the WebKit view, then wires the view's signals ("decide-policy", "create", "load-changed") straight to static callbacks on Shell. Nothing in Shell takes charge of the order in which input reaches the view. I could add more static handlers of the same kind. Instead I want the ordering logic in its own small class, InputOrder, built on view_ and owned by Shell through a unique_ptr. That keeps Shell from growing and lets the logic be tested on its own. The header only needs a forward declaration, so the new header stays local to this file. I create it right after the view goes into the window and before the other signals are connected.

Teardown order matters. The helper probably holds handlers on view_. So I reset input_order_ explicitly at the top of the destructor, before web_context_ is unreffed, rather than leaving it to member destruction order. I still need to check what happens if open runs twice: the new helper would replace the old one. A test should check that a fast burst of input reaches the page in order, and that opening and then destroying a Shell does not crash.